The exchange-area FTP sessions for updates and order receiving need to run over TLS by default, with plain FTP used only when the installation's settings allow it. The update tests open sessions by hand and talk to a test FTP server that offers no TLS, so they would break once TLS is the default. They need to keep testing both the normal path and the misbehaving-server path.

Today the update tests build their sessions directly from the exchange parameters, passing server, user, password and folder. They do this in the `buscaNaEstacao` helper and in the slot that checks the installed version. The security settings for the exchange are moving into the installation settings, and a shared function will apply them. If the tests keep calling the four-argument constructor, they skip that logic and no longer run the same session the program runs. So I'll change both places to open the session through `SessaoTroca(p)`. That way the tests get whatever protection mode `LeParametrosTroca` reads from the settings.

The catch is the fault server used when `usuarioFalho` is given, because it speaks plain FTP only. In `preparaTroca` I'll set `dmp.Settings.trocaTextoSimples` to true exactly when a faulty user is requested and to false otherwise. Setting it in both cases matters: each test then starts from a known mode, and a plain-FTP setting from an earlier test can't carry over into one that expects TLS. The normal path probably relies on a TLS-capable server in the test setup, and that needs a check. Tests should confirm that updates still download through the session the program itself builds, and that the fault scenarios still reach their intended failures rather than stopping early on a TLS refusal.